The finance dialogs' team list needs to pin down when a chosen row really switches the dialog to another team. Re-choosing the team already shown, or clearing the choice, should change nothing and not trigger a refresh. Only a row naming a different team should make that team current. The list and its neighbours should also appear in the same bold font as the other dialogs.

I want to drive the tickets dialog directly and ask, after each selection, whether the team choice was taken. I probably need a helper such as Take_Finance_Team_Choice that reads the combo's current row and reports whether it changed the dialog team. It should report 0 for the row of the team already shown and 0 for no row at all. CB_SETCURSEL with -1 leaves the combo empty, and CB_GETCURSEL then gives CB_ERR, which must never be read as a team. For a row naming another team it should report 1 and set the dialog team. The test assumes combo rows follow team order, so FIXTURE_HUMAN_TEAM's row is the shown team and row 2 is team 2. I should check that assumption against how the combo is filled. Afterwards Get_Dialog_Team() must be 2.

For the font, I compare the combo's WM_GETFONT before and after calling Set_Dialog_Font. If the handle stays the same, the dialog already set the bold font when it opened, and nothing is left for the later call to change. That needs a look at the dialog's init path. The trades dialog test uses the same check. The steps run in a fixed order: the shown team, then no row, then another team. That order keeps the first two cases from being masked by an earlier switch.